Building a SolidMesh view by assigning its fields one at a time is repeated across the codebase: in the point-location routine and in the test helper. It is verbose and easy to get wrong or leave partial. Each caller should build its view through one shared path, so callers stay consistent whenever the mesh view changes.

Right now locatePoints default-constructs a SolidMesh and assigns x, y, z, connectivity, elementCount and nodesPerElement one by one. Any field it doesn't touch keeps its default. TestMesh::view in the test helper does exactly the same. Since a shared solidMeshView builder is available, the plan is for both call sites to go through it. It takes a leading 0, the element count, nodes per element, the three coordinate spans, the connectivity, and two trailing empty arguments. My guess is that the 0 is an offset or base and the empty spans are optional per-element data that these callers don't use. I need to check its signature to confirm that.

I'm choosing the builder over a designated-initializer or aggregate form at each site. That way there is one place that knows how to fill a SolidMesh, and the view in locatePoints can become const. The early return when pointCount <= 0 stays ahead of the construction. buildPointIndex still gets the same mesh contents, so its behaviour shouldn't change. For tests, the existing point-location cases through TestMesh::view should give identical results. It would also help to have one check that solidMeshView with a zero offset and empty optional arguments reproduces the old field values.